The history files Kestrel saves are RTF, and LibreOffice does not show them properly. It reads every blank in the pane's text as U+2006 followed by a blank, so the hex dump columns come apart. Saved files should keep their layout when LibreOffice opens them. Kestrel must also still open its own files the same way, whether they were saved before or after this fix: same lines, same font, colours and size. The header should stay 7-bit.

Today WriteRtf builds the head with the font table and colour table. It closes the colour table with "}\r\n" and then moves straight into "\viewkind4\uc1\pard" and the body. Nothing in the document says which program wrote it. LibreOffice seems to treat an RTF that names no maker differently, and it turns each blank into U+2006 plus a blank. The fix I want is the one its reader keys on: a generator group in the head. It will read "{\*\generator Kestrel <version>;}" and use KESTREL_VERSION, so the name tracks the build. RTF places the generator after the font, colour and style tables, so I will emit it right after the colour table's closing brace and before "\viewkind4". Because the group is a "\*" destination, readers that don't know it skip it. I will add a comment in the writer saying why the group is there, so nobody strips it later.

The other risk is our own reader. Files saved before this change have no generator group. New files have one. Both must load to the same lines and the same RtfStyle. The reader should already skip starred destinations, but I still need to confirm that, especially that the style picked up where the text begins isn't thrown off by the group.

I want two tests. The writer test checks that the exact group appears once, after the colour table's "}" and before "\pard". The reader test takes a file written with PaneStyle and makes a copy with the group cut out, asserting the cut really changed the bytes. Each copy must read back the same lines, including an empty line and CJK text, and the same font name, white text colour, black back colour and size 9. The existing 7-bit header check keeps covering the new bytes too.